JSON arguments lose the key order the client sent. Objects are re-sorted alphabetically before handlers see them, so a handler that echoes, forwards or hashes an argument produces something different from what was posted. JSON parameters should reach handlers with their original key order, including nested objects.

Today ParamValue holds JSON as nlohmann::json, and Call::Json hands back that type. Its objects are backed by a sorted map, so parsing a path segment or a request body reorders every object's keys. That reordering happens in FromText and in BodyValues (including the `_parameters` spread). Handlers that dump an argument therefore get alphabetical keys. nlohmann::ordered_json keeps insertion order at every nesting level and offers the same interface. Switching the variant alternative and the Json accessor to it is the direct fix. Converting after parsing cannot help, because the order is already gone once nlohmann::json has parsed.

This changes the public return type of Call::Json. Handlers that bind it to `const nlohmann::json&` will stop compiling, or will silently copy, and probably need a look. Every parse site and every helper signature has to move together, or the variant will no longer match the values stored in it. Existing tests that build expected values as nlohmann::json need updating. A new test should check that serialising each argument returns the client's exact text. It should cover a POST spread through `_parameters` with nested arrays of objects, a PUT that mixes a path segment with a body, and a GET that uses path segments only.